When the saver is started with "/p" and a handle that is one of the special values rather than a real window, it currently goes on as if the handle were a parent. This happens with HWND_MESSAGE, HWND_TOPMOST, HWND_NOTOPMOST, HWND_BOTTOM and HWND_BROADCAST. Under HWND_MESSAGE the preview becomes a message-only window that nothing ever closes, so an unseen saver runs until logoff. Any such handle should be reported like any other non-window handle, and the run should exit with code 0.

Right now runPreview relies on GetWindowRect to find out that a parent is bad. If it fails, the rect stays zero and creating the child is expected to fail and explain why. That works for a handle that was never a window, such as 12345. The special handles slip through, though. With HWND_MESSAGE as parent, the child is probably created as a message-only window. It succeeds, it is invisible, and no dialog ever closes it. So I check IsWindow(parent) first, before any size is taken. IsWindow is false for every pseudo-handle, so one check covers them all. I don't list the constants one by one, because that list could miss values and the check would still be needed for plain bad handles anyway. On failure I throw a WindowException built the same way as other window errors: the failing call, a "Parent: %p" line formatted with snprintf into a small buffer, and SystemErrors::map(ERROR_INVALID_WINDOW_HANDLE). guarded then reports it as "Exception caught in 'runPreview'". A parent that disappears after the check still takes the older path, so that comment stays, reworded.

The end-to-end test should loop over 12345, -3 and 4294967293 (HWND_MESSAGE written signed and unsigned), -1, -2, 1 and 65535. For each one it should expect the runPreview message box and exit code 0, with the handle included in the failure output.